The DFT page still shows its user-facing text as fixed Czech literals. That covers the chart's context menu (copy to clipboard, save to file, print) and the "Základní harmonická 50 Hz" and "Procenta" checkboxes. Because of this they stay in Czech when the application runs in another language. These strings should be translatable, like the texts on the other pages and in the chart export code.

Right now ChartMenuCaptions builds its three captions with QStringLiteral. CBFundamental and CBPercent are also created with literal Czech labels in the TPageDFTForm constructor, so the translation tooling never extracts them and nothing at runtime swaps them out. Inside the constructor the fix is plain tr(), since it is a member of TPageDFTForm. ChartMenuCaptions is a free function in the anonymous namespace, so tr() is not available there. For it I use QCoreApplication::translate with the "TPageDFTForm" context, which needs the QCoreApplication include. Keeping the same context means all the page's strings end up grouped together in the catalogue. It also matches how the other files use explicit contexts such as "ChartExport" and "MeasurementLog".

The object names, kSection, and the "TPageDFTForm" settings section stay as literals. They are identifiers, not UI text. One thing to check is whether any code compares a chosen menu action's text against these captions. If it does, both sides now go through the same translate call, so the comparison still holds. The other DFT buttons' labels probably need the same look. A test should confirm that with no translator installed the captions and checkbox texts come out unchanged in Czech. With a translator loaded, they should be replaced.